Two readers of the authorized acreage file each copy the six acreage fields (grp, twp, rng, sec, tract, tacres) out of the run and back into it by hand. Wanted: one place that does that copying, so both passes stay in step and no field can be missed or mistyped.

Right now read_authorized_acreage builds its AcreageFields by listing run.grp, run.twp, run.rng, run.sec, run.tract and run.tacres in brace initialization. After the read loop it stores each one back with a chain of assignments. distribute_to_cells has the same pair of blocks. The field order in the brace list has to match the AcreageFields member order exactly, and the write-back has to name all six. A field added or reordered in one place but not the others would be dropped or swapped without any error. I'll put an accessor and a setter on Run, acreage_fields() and set_acreage_fields(), and call them in both functions. I'm keeping the local copy rather than reading straight into the run's members, because the existing comment says the copy is deliberate for the kept-records store.

Behaviour should not change. The fields are still taken from the run before reading, and they are still written back after the loop ends, even when the loop reads no records. A test could run each pass and check that all six run fields hold the last record's values afterwards. It should also check that they come back unchanged when the file is empty. I should also search for any other place that copies these fields by hand.